Several CLI commands (export to DXF, import, lattice generation, diagrams) each repeat the same wrapper by hand. It creates a terminal progress bar with captions, catches the subsystem's own error types, clears the bar, prints the message on standard error and returns BadInput. This copy-paste drifts easily and buries each command's real work. Factor this behaviour into one shared place so every command reports such failures identically.

Today each command calls guarded with a lambda that builds a TerminalProgress from a caption map and opens a try block around the real work. It has one catch per subsystem error type, such as exchange::ExchangeError, reports::ListingImportError, diagrams::DiagramError or analysis::CalculationError. Each catch does the same three things: progress.finish(), e.what() to std::cerr, and return int(BadInput). Bodies also return int(Ok), because the lambda needs a single return type. I want one helper in this header. It takes the error types as a template parameter pack and takes the captions and a body that receives the bar. It wraps the body's result in int, so the bodies can just return Ok or BadInput.

A variadic pack can't produce several catch clauses in one try, so I recurse. Each level nests a try around the next, with the first type outermost. The base case just calls the body. Nesting order only matters if the types are related by inheritance, and then the last listed is tried first, unlike with the hand-written clauses. The whole thing still sits inside guarded, so file-module errors keep their existing handling. The header needs <iostream>. The import command's captions become a named map, and its file needs <map>. A test should pin down several things. A thrown listed error must clear the bar, print exactly its message and return BadInput. An unlisted error must still propagate to guarded. With two types, either one must be caught.